The scene unit test does not follow the project's formatting style. The class's opening brace sits on its own line, and braced initialiser lists have no inner spaces, so the file differs from the other tests and headers that use the newer style. Bring it into line so the formatter leaves it unchanged and diffs stay clean. Test behaviour must not change.

The TestScene class opens its brace on the next line. The initialiser list in the loop over frequencies is written `{5.0, 20.0, 157.0}`, and the expected end point is written `Point{1234, 3500}`. The other test code is being rewritten at the same time, including RecordingUi and the new testsupport and start tests. That code puts the class brace on the same line and puts spaces inside braced lists, as in `values {}` and `maxima { 180, 10, 10000 }`. This file is probably just out of step with a formatter configuration that those files already follow. I'm making a whitespace-only change rather than touching logic, because the assertions and the chainEnd and intensity calls are correct as they are.

The edit is purely cosmetic. I move the class brace up, add spaces inside `{ 5.0, 20.0, 157.0 }`, and write `Point { 1234, 3500 }`, keeping the extra parentheses so QCOMPARE's macro arguments still parse. There is nothing new to test. The existing geometry and chain tests should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.